The main menu cannot be used from the keyboard. Nothing shows which button has focus, and arrows, Tab and Escape do nothing useful there. The menu should put the focus on Start when it gets it. Escape should move the focus to Quit, so Enter then quits. While the options box is open, the menu's buttons should stay hidden, because they stick out under the box and cannot be used.

Right now MenuScreen makes its three buttons in Init and adds and removes them with the screen, but keys do nothing on it. Widget's base KeyDown is gaining arrow and Tab movement through the manager, and a forwarding chain. A control with a focusParent passes keys it does not handle (KeyUp, KeyChar, and other KeyDown codes) on to that parent. So I set the menu as focusParent of Start, Options and Quit. The menu's GotFocus passes the focus to Start, which makes the focus mark land on a real button. Its KeyUp moves the focus to Quit on Escape.

I act on Escape on the release and do not click Quit. That means backing out only shows the way, and Enter confirms it. Since Quit is focused, a second Escape should not quit by itself. Each focus move checks manager->HasWidget first, because the buttons may not be in the manager yet, or any more.

GameApp needs a way to hide the buttons while OptionsDialog is up and show them again on close. A plain SetButtonsVisible(bool) that null-checks each button is enough.

A test should cover these:
- After the menu gets focus, Start holds the focus.
- Escape on any button ends with Quit focused and does not quit.
- When the options box closes, the buttons are visible again.